When a table file is missing one of the columns the layout expects, reading its rows in `forEachRow` does not fail. Instead, that column comes back filled with its own name as a literal string in every row. This silently corrupts the data. A missing column should surface as an error instead of producing plausible-looking values.

Right now `forEachRow` builds the SELECT list by wrapping each name from `layout.names()` in `quoted()` and joining them with commas. SQLite has a legacy quirk. When a double-quoted identifier does not resolve to any column, it is treated as a string literal. So if the attached `source` table lacks a column the layout names, the query still succeeds. Every row then gets the column name as its value, and nothing downstream can tell this apart from real data.

The fix I want is to join the bare names into the column list. An unknown bare identifier then fails at prepare time with a "no such column" error, which is the loud failure we need. The table name can stay quoted, because a missing table errors regardless. I'll leave a short comment explaining why the columns aren't quoted, so nobody "fixes" it back.

The catch is that bare names only work if layout names are plain identifiers: no spaces, no keywords, no odd characters. That is probably true today, but I still need to check it against how layouts are defined. A test should open a table that is missing one layout column and expect an error rather than rows. It should also confirm that a complete table still reads normally in rowid order.